Every comparison of single-byte strings goes through ICU. That happens even when both strings are only digits and capital letters, such as vehicle numbers and codes, which are among the most common keys we index and search. Those comparisons should be much cheaper, and the results must not change at any collation strength.

In many locales ICU orders such texts exactly as their bytes. In others, tailorings move capital letters or join them into contractions, for example cs, da, hu and lt. There, the collator's answer must still be what counts.

I also want a way to ask, for a given ICU locale name or for the engine's own collator, whether texts of digits and capital letters order as their bytes. Tests and diagnostics can then check it.

Today CollateAnsi does one cheap check: identical bytes of equal length return 0. Anything else goes to the collator. It widens both strings into char16_t buffers, on the stack or in the thread's scratch space, and hands them to the thread's clone for the requested strength. For keys like "WBA00000000000012" that is a lot of work to reach an answer the bytes would usually give directly. Still, I can only return the byte order when I know the locale agrees with it. Each thread's collators are clones of the masters, so that knowledge has to rest on what those collators actually do. A hard-coded list of safe locales would not be enough.

My plan is to test the collators directly. I take the 36 plain characters, 0–9 then A–Z, which is ascending byte order. From them I build every text of one, two and three characters, nested so the list itself comes out in byte order. Then I require each text to compare strictly UCOL_LESS against the one after it. That single rule catches three problems. If two characters tie at some strength, the comparison fails. If a character is moved, like Y after I in lt, the order breaks. If there is a contraction such as CH, AA or DZS, it shifts its neighbours out of place. Contractions do not depend on strength, so at secondary and primary I skip pairs of neighbours that are both three characters long. The full three-character pass runs only at tertiary, and that keeps the check cheap. If all of this holds, comparing two plain texts is settled by their first differing character or by their lengths. That is exactly what a memcmp over the shorter length followed by a length tiebreak gives. I normalise the result to -1, 0 or 1 to match the collator's range.

The check runs once per thread, lazily, on the first comparison where both texts are plain. The result is cached in ThreadCollators as three states: not yet checked, holds, does not hold. The check uses the thread's own clones, so no cross-thread sharing of collators is introduced. A missing collator at any strength counts as failure, and any ICU error or any result other than LESS also fails. In every such case the code falls back to ICU. The plainness test runs before the cached check, so threads that never compare plain texts never pay for the check. Two edge cases matter. The empty string counts as plain. Bytes at 0x80 and above are never plain, so the unsigned char cast does not matter.

I also expose the answer. One overload takes an ICU locale name and builds collators with the engine's attributes: non-ignorable alternates, normalization off, and tertiary, secondary and primary strengths. A second overload, with no arguments, asks the current thread. These probably need to stay in step with how the masters are configured in GetMasters, and I should look again to confirm the attributes match. The header comment has to mention the fast path and the locales that still go through ICU.

For tests, the first should compare CollateAnsi against CollateWide at all three strengths. CollateWide always asks the collator, so it is a good reference. The inputs should be hand-picked texts, including the empty string, near-contractions like CH, DZS and YA, and long codes that differ only late. A few hundred random plain strings should be added, with a fixed seed. The second test should check the per-locale answer. I expect root, en_US, de_DE and fr to be accepted, and cs, da, hu and lt to be refused. It should also check that the no-argument form agrees with the answer for CollationLocaleName().

Anything that fails the check simply keeps the existing path, so results there cannot change.